In the LTP profile, a second channel of a pair with its own ics_info can leave predictor_data_present clear. Decoders that carry ltp_data_present over from frame to frame, gated by the first channel, then apply a stale prediction. The flag must always be stated correctly, and the side-bit counts must agree with what is written.

Today WriteIcsInfo works out the LTP flag inline. It is set when the profile is LTP and either this channel's ltp is present or, in a common window, the partner's is. So a first channel without a common window ignores its partner. Worse, a second channel with no prediction of its own writes 0. That lets a decoder reuse an old ltp_data_present. CountSideBits in the quantiser repeats a similar rule by hand, so the two can drift apart. Now that Predict actually runs PredictLtpFrame instead of clearing everything, that drift matters.

I'll pull the rule into a single function declared in this header, so the writer and the bit counter share it. For LC it returns 0. For a common window it is own or partner. For a single channel it is own. For the first of a pair it is own or the paired channel's. For a second channel it is 1 whenever ltpEnabled, otherwise own. CountSideBits then calls it from the first channel for a shared ics_info. Tests should check that the counted and written bit totals match for each pair layout, and that a lone second channel with no prediction still writes the flag followed by ltp_data_present 0.